The benchmark suite cannot show what the new prepare() costs, or what it buys. A large trie is indexed in full only after enough hyphenate calls, so with a lazy hyphenator one ordinary call eventually pays for building the full index and the plan. That stall is the reason prepare() exists, and nothing measures it. I want benchmarks for two things, run on English and Hungarian. The first is prepare() on a fresh private hyphenator, both in total and without the component build. The second is the slowest single hyphenate call in a long run, lazy versus prepared.

Today the benchmark file times the inflation and parsing of all pattern files, FullIndex (the one hyphenate call that builds a large trie's full index, with the trie parsed untimed first), and shared resident memory. Nothing in it calls prepare(), and nothing looks at the latency of individual calls. Throughput numbers hide a one-off build inside a long run, and hiding it is the point of a lazy index. So the file needs a measure of the worst single call, not only the mean. The header comment also still points readers at StagedIndex as if it lived next to PatternIndex. That class now has its own header, so the comment should name internal/StagedIndex.hpp.

For Prepare I make a fresh hyphenator per iteration with loadHyphenator, behind a unique_ptr so that construction and destruction both happen with timing paused. The timed part is then prepare() alone. One variant forces the three deferred components beforehand through hyphenatorChars, hyphenatorPatterns and hyphenatorExceptions, wrapped in DoNotOptimize so the compiler cannot drop them. That variant shows how much of prepare() is the index and the plan, which is the part a hyphenate call would otherwise build in passing. The helper that forces the components is reused by the second benchmark.

LargestCall needs words that exercise the trie realistically, and it needs enough of them to pass the staged threshold. I could ship word lists, but the pattern files are already embedded. So I take each line of the pattern file and strip digits and dots to leave a letter run. Each word joins two or three runs picked by a seeded mt19937, which keeps runs reproducible. The count is the trie's node count / 4 plus a thousand. The StagedIndex measurements tie the build threshold to a quarter to a third as many words as the trie has nodes. I read the node count through PatternsAccess on a loaded hyphenator. That relationship is worth re-checking against kEagerNodes and the actual threshold in StagedIndex.hpp, so the run really crosses it. Empty lines must not produce empty runs, so I only start a new run when the current one is non-empty and pop a trailing empty one.

Each call is timed alone with CLOCK_THREAD_CPUTIME_ID rather than the benchmark's wall clock. On a loaded machine a descheduled thread would put milliseconds of noise into the maximum, and the maximum is exactly the statistic I report. The two clock reads cost about a microsecond each and sit inside every sample. I document that instead of subtracting it. The slowest call of each iteration goes into a vector. At the end the median across iterations, found with nth_element, becomes the "largest_call_us" counter, which is steadier than the maximum of maxima. "words" is reported too. The benchmark's own time still covers the whole run, so the iteration total stays meaningful.

There are two variants. Lazy builds components untimed and lets the call that reaches the count build the index. Prepared also runs prepare() untimed, so no timed call builds anything. Comparing largest_call_us between the two is the evidence that prepare() moves the stall out of the call path. I use milliseconds as the unit for LargestCall. For Prepare, English uses microseconds and Hungarian milliseconds, matching FullIndex.

New includes are needed: algorithm, cstddef, ctime and random. The file already includes unistd.h, and ctime brings clock_gettime on the platforms this targets. As a check, the lazy English largest_call_us should come out near FullIndex's time and the prepared one near an ordinary call. If they are not, the word count does not cross the threshold.